The mission briefing screen handles its own background picture. It keeps the bitmap, remembers which file it came from, and arranges for the bitmap to be freed when the screen is hidden. Other full-screen forms probably need the same thing. I want this screen to get its background through the shared mechanism, so the caching and release behaviour is the same everywhere and is not written out again per form.

Today `TF_misija::Background()` chooses MISSION2.JPG when `Game().Player.MissionType` is `MissionFindAndDestroy` and MISSION1.JPG for any other type. It reloads `background_` only when that path differs from `backgroundFile_`. The constructor also calls `GiveBackWhenHidden(background_)` so the memory is released when the form hides. All of this is private per-form state that only exists to cache one picture. I'll delete the member bitmap, the filename string and the `Background()` method, and drop the `GiveBackWhenHidden` call. `FormPaint` will pick the path inline and ask `KeptBackground(*this, path)` for the bitmap. I still need to check that the helper keys its cache on the file and ties release to the form's hiding. Otherwise switching mission type between showings could draw the old picture, or memory would stay held.

The header no longer needs `<string>` or `platform/Bitmap.h`. The .cpp still binds a `const Bitmap&`, so I must confirm that `Bitmap` reaches it through whatever header declares the helper. The `Empty()` guard stays, so a missing file still skips only the picture and the header and briefing are still drawn. A test should paint with each mission type and check the right file is used. It should also switch type between two paints and confirm the picture reloads, and hide the form to check the bitmap is given back.